When a user's proxy settings name something this client cannot use, such as a socks4:// address, requests should not quietly go straight to the server. They should fail at once and leave a clear line in the error log. Proxy variables should also be read the way command-line tools read them: host:port alone, empty values, and socks5h. The environment should take precedence over the desktop's settings.

Today `ProxyFor` returns a bare `QNetworkProxy`: NoProxy, Socks5Proxy or HttpProxy. Nothing in that return value can say "the user asked for a proxy, but I can't speak it." An unusable setting can probably only come back as NoProxy, which looks exactly like "go direct." That is wrong when the form being sent holds a password, because the request then goes round a proxy the user deliberately set. So I'm changing the return value to a small `ProxyChoice` struct. It carries the proxy, plus an `unusable` byte string that holds the error log text when the setting can't be honoured.

`Exchange::connectToServer` then logs that text through `ErrorLog::Write` under "Http::ProxyFor" and fails with `ProxyNotFound` before any lookup or connect. The value is carried in the struct rather than logged inside `ProxyFor`, so that `ProxyFor` stays a pure query that tests can ask repeatedly. I'm also documenting the variable forms: a full http:// or socks5:// address, or host:port alone meaning an HTTP proxy. Loopback addresses and no_proxy entries go direct. The header comment should say the environment is consulted first and the desktop settings only otherwise.

The existing `ProxyForTest` cases must now read `choice.proxy` and expect an empty `unusable`. New cases should cover:
- socks5h with its default port,
- a bare host:port with stray whitespace and a trailing slash,
- an upper-case scheme,
- empty or blank values counting as unset.

A submission test should pin down that an https_proxy of socks4://… sends nothing and logs exactly the ProxyFor line followed by the submission error. Another test should check that the failure arrives within one event-loop turn.